Today the render command makes exactly one chart per run: one year, one display mode, one observer. Anyone who wants an almanac's charts for several years, for every display mode, or for a list of places must start the program once per chart and pick every file name by hand. Render should accept several years, several modes and a file of places in one invocation. It should write one file per chart named from a pattern in --output, or put every chart as a page in a single PDF. Clear one-line errors should catch contradictory or ambiguous requests before any work starts.

ParseRenderOptions currently splits the arguments against a fixed table of known options. It reads --year into options.year, applies observer options such as --lat and --lon to an Observer, takes --mode into settings.displayMode, and requires --output. A RenderOptions value therefore always describes one chart, and there is nowhere to hold a list of years or modes or a places file.

I want three new list-valued options: --years, --modes and --places. They go into the split table as value-taking options. Their values land in new fields of RenderOptions: years, modes, placesFile, and outputFields for the parsed pattern of the output name. The header defines the meaning: an empty list means the single year or displayMode, and an empty placesFile means the options' own observer. Parsing the lists belongs in ParseYearList and ParseModeList, which return either a vector or an error string. I prefix their errors with "render: --years: " or "render: --modes: " so every message keeps the one-line render format. An empty --places value gets its own message.

Contradictions must fail early. I track haveYear, haveMode and haveLocation as the loop runs, and afterwards reject --year together with --years, --mode together with --modes, and --places together with --lat or --lon. Only lat and lon count as location; other observer options such as --tz still pass through ApplyObserverOption unchanged. When the output is a file, PatternFieldsOf parses the name and stores its fields. When it is kStandardOutput, several years, several modes or any places file is an error, because several charts cannot share stdout.

I keep the file-naming rule in a separate function, CheckBatchOutput. The parser knows the year and mode counts but not the place count, since the places file is only named at this point, not read. So the parser calls it with a place count of 1, and the command can call it again with the real count after reading the file. CheckBatchOutput multiplies the three counts and refuses more than kMaxBatchCharts. A single chart always passes. Several charts pass if they form an atlas; otherwise every dimension with more than one value needs its field in the file name ({year}, {place}, {mode}), and the error names the missing one and mentions the one-PDF alternative. IsAtlas means more than one chart, no pattern fields, and PDF format. It is public because the command probably has to choose between writing pages and writing files.

Ordering matters. The output check runs before ImageFormatOfOutput, but IsAtlas reads options.format, so CheckBatchOutput must run after the format is settled. I put that call at the end, after options.settings is assigned. Using std::max with 1 keeps an empty list counting as one chart rather than zero.

Tests should cover each "not both" error and stdout with more than one year, more than one mode, or a places file. They should check that several years with a plain .png output fail with the {year} message, and that the same request with a plain .pdf output passes as an atlas. A pattern containing {year} should pass. A count above kMaxBatchCharts should fail, and so should a bad list value, with the prefixed error. CheckBatchOutput with places greater than 1 and no {place} field should also get a test. The command side, which reads places, loops over charts and shares loadedTargets, still needs a look.